Tool packages installed from a directory end up with folders whose permissions depend on the umask, so they can be more open than the rest of the program's data folder. Installed package folders should belong to this account alone, readable by it whatever the umask.

Right now install_dir_package builds the package in a staging folder and then checks that each expected path exists there. Every folder created along the way keeps whatever mode the umask produces. Elsewhere the program is moving to private folders and 0600 files, so installed packages should follow the same rule. Setting a mode at each creation point would mean touching every place extraction makes a folder. One pass over the finished staging tree, just before the path checks, is simpler and covers all of them.

The pass sets the staging root and every directory under it to 0700. I use symlink_status so a link that points at a folder is not treated as one. I leave files alone so executables keep their bits. The pass ignores errors and stops iterating on the first one, because a mode it fails to tighten should not block the install. A test should install under a permissive umask and check that every staged folder ends up 0700, that file modes stay as they were, and that the target of a symlinked folder is left unchanged.